Sources that arrive compressed or packed in an archive cannot be merged today. The reader only takes a file opened by path or a plain stream, so such input has to be unpacked by hand before the merge. The merge should read the decoded bytes directly, under the same rules as any other source: text ends at the first NUL, and only NULs may follow it. A decoding failure should be reported as "Cannot open file <name>" with the reason. Each member of an archive should come out as a block of its own, as if it had been a separate source.

Right now SourceReader::Impl reads only through a file descriptor. That is either `owned` for a path or a stream handed in. Everything keys off `fd`: readPiece returns nothing when `fd < 0`, restIsNul treats a closed reader as all NUL, and position() reports `impl_->position`. No hook exists for bytes that come out of a decoder. I want to add one without rewriting the buffering, the NUL check or sourceBlock's line handling. Those rules should apply to decoded input exactly as they apply to files.

I could decode into a pipe and hand its read end to openStream. That costs a thread or a process, and decoder errors would come back as bare read failures. Instead I'll keep a `std::unique_ptr<ByteSource>` beside `fd`. readOnce goes to the source first when it is set, and an `isOpen()` helper replaces the `fd < 0` tests. readDecoded turns `ByteSource::Broken` into `cannotOpen(broken.what())`, which is the EFOpenError the header promises. openDecoded mirrors openStream: close, set the name, take the source, allocate. close() must reset `decoded`, or a later file open would still read from the old decoder. A decoded source has no `size`, so restIsNul falls to `readsAsNul(0)`, as a stream does. I believe that path ends up in readOnce and so reads the decoder, but it needs checking. The position reported should be the compressed bytes consumed, since that is what progress against the input means. The header comment says so.

Archives need parts. nextPart asks the source to move on and wraps a Broken the same way. It then sets `atEnd` to the inverse of the answer, so readPiece reads again for a new member and stays empty after the last one. For a non-decoded reader it returns false. In the block code I'll split the loop into writePart and emit CR LF between parts, so each member gets the empty line a separate source would have. Reading the current position and `atEnd` reset rules again: `position` itself is not reset per part, which is fine while `size` is unset. I should still confirm that readPiece's bounds don't depend on it.

Tests should pin down several things. A compressed file merges the same as its plain version. Trailing NUL padding is accepted, and a non-NUL after a NUL is reported as not text. A corrupt stream fails with "Cannot open file <name>" and the reason. A two-member archive yields both blocks separated by CR LF. A failure in the second member takes the whole block back. position() tracks compressed bytes.